The picker's dialog code carries test-only instrumentation: a global probe header with counters, snapshot state and per-dialog pointer tallies kept inside the production dialog struct. This test-support machinery should live in the Windows test support instead, behind a general observer hook. Then the picker itself no longer depends on it, and tests keep the same view of the dialog.

Today the dialog updates a probe declared in picker/dialog_stats_win32.h on its own. PaintCanvas bumps paints and fires on_paint, Refresh bumps refreshes, and the Dialog struct keeps last_pointer and the move, down and up counts just so the probe can read them. The other files move the probe into tintra::wintest, into the dialog support header, and feed it from a SessionObserver (picker/session_observer.h) that GetDialogProbe installs on its first call. Pointer tallies move there as thread_local state, reset when a dialog opens. The snapshot, renamed DialogSnapshot, is held inside the probe under snapshot_lock.

This test file is one of the users that has to follow. It drops the old include and pulls in wintest_dialog.h, imports DialogProbe and GetDialogProbe from tintra::wintest, and CloseOnInput reads the dialog window through the support's snapshot accessor in place of tintra::LastDialogSnapshot(). One thing probably matters here: the observer is only installed when GetDialogProbe is called, so the test should call it before the dialog opens, or the snapshot window stays null. The burst test should still see the same counts afterwards.